Planning a job can stall when a few long outlines contain many small figures. Each containment test walks every edge of the container's outline, so the cost grows with the number of candidates times the outline length. Several stages also run long loops without giving cancellation a chance. Containment checks against long outlines should be fast and give the same inside/outside answers as now. The planner should also stay responsive to cancel during these stages.

Right now Containment::Inside calls planner.FigureInside(looking, j), which for every vertex of the looking figure walks every edge of figure j's outline and counts crossings above and below the vertical through the point. It then charges 1 plus the outline's point count to Work. When one long outline holds many figures, the same long walk repeats for each child. BuildNearestLists also loops over every figure building items and childrenOf without checking Work, so a cancel goes unnoticed there. MarkEntryVertices has the same gap, and Run does not check for cancel after it.

My plan is to give Containment a cache of per-outline crossing indexes for the long outlines. FigureInside takes an optional index and uses it to count above/below, falling back to the edge walk when none is given. Building an index can be expensive, so it is built with a spend callback into planner.Work, and the index reports its own query work through TakeWork so the charge stays honest. When no index exists, the charge stays the same as before. The parity decision in FigureInside is unchanged. Only the counting is factored into a lambda.

The main risk is disagreement with the walk at the edges. A test should compare the index's counts with the plain edge walk on random outlines at small, medium and near-int32 spans. The outlines should include vertical edges, repeated vertices and very steep edges where rounding decides the side. Query points should sit at vertices, on edges, one step off them, and at random positions. I also add Work checks in BuildNearestLists' loop and in MarkEntryVertices, plus a Cancelled check after MarkEntryVertices.